Opening the Lineup Manager is slow when a team's schedule holds many games. The load fills the game selector and the copy list one item at a time, and finding which games already have a lineup file checks the folder once for every game. The two lists should look exactly as they do now: same items, same order, same dates, same drop-down width. Which games count as having a lineup file must not change either. Only the waiting should go away, because it grows with every game on the schedule.

Today `FrmLineup::fillGameLists` clears `Combo1` and calls `addItem` with `LineupGames::selectorItem` for every game. It then builds `m_copyGames` through `LineupGames::withLineupFile` and adds `copyItemAtLoad` items to `Combo2` one by one. Each `addItem` is its own row insertion, and each one probably makes the drop-down measure itself again. Finding the copy sources probably runs `LineupFile::exists` (a `QFileInfo(path).isFile()`) once per game. With thousands of games that adds up to a lot of separate work for a screen that is only opening.

I want two things. The first is a single listing of the team folder that yields the set of game numbers whose lineup file is there. The second is a load step that builds both string lists in one pass, so each game's date is written once and both combos take their items all at once. For the listing, I turn each entry's name back into a game number instead of building every game's path and asking about it. That makes the name parse the exact inverse of `LineupFileName::fileName`. Names are written with a blank before a non-negative number and a minus sign before a negative one, then `.dah`. So `" 7.dah"`, `" 0.dah"` and `"-32768.dah"` are games. `"7.dah"`, `"  7.dah"`, `" 07.dah"`, `"-0.dah"`, `" +7.dah"`, `" -7.dah"` and `" 7 .dah"` are not. Out-of-range values such as `" 32768.dah"` and `"-32769.dah"` are not games either. Neither are an upper-case extension, a `.damaged` copy set aside, a save still in progress, or `stats.dah`.

Any looser parse would count files that `exists` never looks at. So I test the parse two ways. A table of names pins down each case above, and a loop over every qint16 from -32768 to 32767 checks that `fileName` gives back a name that parses to the same id. The loop is cheap and leaves no gap between the two functions.

The listing has to count files exactly as `exists` counts them. I use `std::filesystem::directory_iterator`, because it takes each entry's kind from the listing itself and only follows links. `is_regular_file` on the entry follows a link, so a link to a file counts, while a broken link, a link to a folder, and a folder all do not, just like `QFileInfo::isFile`. An empty file still counts. A folder that is missing gives an empty set. An entry that disappears while the folder is being listed sets an error, so I clear the error and go on rather than stopping the listing. The test builds all of these cases but the entry that disappears in a temporary folder. It first works out the expected set with `exists` over ids -10 to 10, then requires `gamesWithFile` to match it, so both ways of counting are held to the same answer.

For the lists, `LineupGames::atLoad` returns the selector items, the copy games and their items together. The test checks that the selector items use two blanks and the system's short date, and that the copy item uses the wider gap that `copyItemAtLoad` uses, with only game 9 as a source. On the widget side, `ComboPopup::setItems` should reset the model once and insert no rows. It must also leave the same minimum popup width as filling one item at a time, narrow again when given fewer items, and drop to zero when the list is empty. `fillGameLists` switches to `atLoad` plus `setItems`, and `refillCopyList` builds its `QStringList` and calls `setItems` too.

`refillCopyList` still goes through `withLineupFile`. It probably ought to use the folder listing as well, and that needs a look. The same goes for whether other callers of `withLineupFile` would gain from it. I also tighten `GameLists::selectorItems` in passing by reserving space, reusing repeated trimmed texts, and building the strings with `QStringBuilder`.